A link's hover hint (its two lines, marker offset, third line and whose advice it shows) is spread over separate tables keyed by WindowRole in the hint header, plus a switch in the status-line code. Each link's hint should be described once, with the rest of that control's description, so adding or changing a link cannot leave these out of step.

Today the hint header declares two parallel tables keyed by WindowRole. ActionLinkHints holds line 1, line 2 and the marker offset for the defragmenter, drive properties, page-file and AHCI links. Line3Hints holds the third line for the version line, description line, save link and load link. Each has a lookup that returns null for any other control. ShowLinkHint and EndLinkHint call those lookups, and a separate AdviceSubjectOf switch decides whose verdict line 3 shows. So one link's facts sit in three places. The main window also sets each caption by hand, member by member. I want each control's hint to live in its own row of the window's control table, as a kind (action link, line-3 only, or none) with optional lines, an optional advice subject and a marker offset. The status code then reads WindowControlOf(role).hint.

With that, the structs, the Find functions and the window_role.h include can leave this header. The default-line constants, the value-missing line, the marker gap and the HintLines struct stay here. I still need to check that nothing else calls the removed lookups. Behaviour must not change. The drive-properties link has no advice, so its line 3 falls back to the default. Line-3 hints must not move the marker, and the marker is hidden only when an action link's hint ends. The tests should key their cases by WindowRole and check all three lines and the marker for every link. Leaving a line-3 link should leave the marker untouched.